Two region builders in the 2D geometry tool, CreateRegion and CreateRegionInSelfDir, each carry their own copy of the step that fills every loop's cached area and box before sorting or de-duplicating. The copies can drift apart, and a fix to one could miss the other. I want the step to exist once, with identical behaviour in both builders.

Both CGeTool2D::CreateRegion and CGeTool2D::CreateRegionInSelfDir start with the same loop. It fetches gGetCrvDiscTol(), skips null entries, then calls EvArea(tol) and CalcBox2d() on each loop. CreateRegion needs the areas because DelSameLoop tells duplicates apart by area, and a fresh loop's cache still holds 0. CreateRegionInSelfDir needs them for SortLoopWithArea. The two bodies are identical, so I'll move them into one file-local helper, CacheAreasAndBoxes(LoopList*), beside the other helpers like LowerLeft and FinishRegion in the anonymous part of the file.

I won't make it a CGeTool2D member or put it on LoopList. It only exists to prime caches for these builders, and a free function matches how the file already organises its small steps. Behaviour has to stay exactly the same: the same tolerance source, null loops skipped and left in the list, EvArea before CalcBox2d, and both run before DelSameLoop, ReSortLoop or SortLoopWithArea. The early returns for null or empty input stay ahead of the call, so the helper never gets a null list. Other builders such as CreateRegionAtFast might repeat the pattern and are worth a look, but I'll leave them alone for now. A test should check that duplicate loops are still removed in CreateRegion, that area ordering is unchanged in CreateRegionInSelfDir, and that a list containing a null loop still works.